The test helper that counts heap allocations by replacing the global operator new and delete still writes most of its short functions with the whole body on one line: the byte counters in varek::test and nearly every new and delete overload. Its aligned operator new overloads, and the rest of the project, put the body on its own lines. I want this file brought into the project's formatting style, so that it reads like its neighbours and a formatting pass over it makes no further edits. Nothing about how allocations are counted may change.

Today the file defines AllocatedBytes, ResetPeak and PeakBytes in varek::test as one-liners that read or copy the atomics g_current and g_peak. It then replaces the global allocation functions. The plain and array operator new pass the size to std::malloc, turning a zero size into 1, and wrap the result in Counted. All eight operator delete overloads (plain, array, sized and aligned, in every mix) hand the pointer to Release. The aligned operator new overloads already use the multi-line brace layout, so the file mixes two styles. Probably the same formatting pass touches other files too, such as the slab allocator's mmap call and its ::operator new and ::operator delete calls. So the goal is a consistent layout, not a fix.

I only change layout: each body goes inside its own braces on separate lines. I am tempted to tidy up along the way, for example having the array forms forward to the scalar ones the way the aligned operator new[] already calls operator new. I decline, because any change to what these replacements call could alter the counting the tests rely on. Keeping it to whitespace also keeps the review trivial.

The edge cases are about keeping behaviour intact. The zero-size-to-1 rule must stay in both plain new overloads. Every delete overload must still call Release and stay noexcept. No overload may be dropped, or the runtime would fall back to its own version and the counts would drift. The signatures stay exactly as they are. There is nothing new to test. The existing tests that read AllocatedBytes and PeakBytes should pass without edits, and running the formatter over the file again should leave it unchanged.